The watermark and crop dialogs draw video with non-square pixels as though each pixel were square, so an anamorphic picture looks squeezed or stretched. Watermark placement and crop margins then go wrong. Both previews should show the picture in its display shape, and stored positions should still map correctly onto the coded picture.

The watermark player bar is the header I am editing. Today it keeps only the duration and the coded frame size from its OnFileOpen handler, and it exposes them through DurationUs, FrameWidth and FrameHeight. The watermark dialog reads those sizes and so edits in coded pixels. On an anamorphic source it therefore shows a distorted picture. I will add a PixelAspect accessor with a pixelAspect_ member that defaults to 1.0. The handler fills it from the probe using the shared helper in dialogs/displayshape.h. The crop dialog uses that helper too, so the shape logic stays in one place instead of each dialog working out the ratio its own way.

The dialog scales horizontal coordinates by the aspect for display and divides by it when storing. Text records carry the aspect, and the settings digest includes it only when it is not 1.0, so records for square-pixel sources keep their old digest. A test should pin down that stored coordinates round-trip through the shown and coded spaces on a non-square source.